The colour style manager tests include the config builder's test header only to get the recording list fake that captures what gets written into a combo, list box or scheme listing. Unrelated test files should not depend on each other this way. The fake should be a shared test helper that any test can include on its own, with a clear name for what it recorded.

Today `recordingList` keeps everything written to it in a member called `entries`. The config builder tests compare that member against `lines{...}` after `fillCombo`, `fillListBox` and `printScheme`. The colour style test includes "bindmodel/clsCfgBuilderTest.h" just to reach the same fake, and through it probably gets gtest as well. I am moving the fake into its own support header. The colour test then includes that header plus `<gtest/gtest.h>` directly, so it no longer leans on an unrelated test's includes. While moving it I am renaming the recorded member to `lines`. It holds the lines written out, and every config builder assertion already compares it against the `lines` type.

The rename is the reason this file has to change. Every `list.entries` becomes `list.lines`: the combo/list box check, both `printScheme` checks here, and the size and first-element checks in the colour test. Any other user of the fake probably needs the same edit and is worth a search. Behaviour must not move. The tests should still pin that filling twice keeps one copy ("Red", "Light Blue", "Blue"), that a second `printScheme` appends under what the list already holds, and that `fillCombo` yields 33 styles starting with "Windows".